When Lumio is started with OpenMainWindow, the first instance should start taking hand-over requests only once its window has drawn its first frame, so that start-up stays quick. A second launch that arrives in that gap must not run as a second copy of the app. It should wait for the first instance, hand its command over, exit with code 0, and leave the first instance running and still answering. Today nothing checks this gap.

The single-instance test file already checks that a second launch hands over when the first is fully up (secondLaunchHandsOver), and it checks the socket's permissions and its command parsing. None of these starts the first instance with OpenMainWindow and then launches again before the window exists. If the first instance begins serving the socket only after its first frame, a second launch in that window of time could find no server. It could then decide it is the only instance and open a second window. So the test has to land in the gap, and there has to be a reliable marker for it. The first instance logs "filePath = " after its single-instance check. Waiting for that line in allLogs() puts the second launch after the claim but probably before serving.

The test stops any earlier first instance and clears the log root. It then starts m_first with OpenMainWindow and, once the marker appears, runs a second OpenMainWindow launch. It should check that the second launch finishes with exit code 0, that the first instance logs "CommandToOpenAp +", that the first instance is still running, and that serverAnswers() holds. The client's waiting or retry behaviour is what makes this pass. The test itself cannot force the exact interleaving, so it checks the outcome rather than the timing.